In the cockpit roster, a tank name that contains a newline, or an empty name, breaks the column it sits in. The rows after that name get hidden or shifted, and the player's own name can vanish from the roster. Every name should take exactly one row, so that the names after it stay where they belong on every roster page.

Right now each roster column is one string. It holds the heading, the rule, and each name, all joined with '\n', and it is drawn as a single text block. The HUD text stops at an empty line, so NameColumn writes the team colour code in place of an empty name. A name that holds its own newline still splits into extra lines and pushes the later rows down. Patching the escaping inside that string would be fragile. I'd rather make PageColumns return a vector of rows per column, so that DrawTextBlock draws each row whole on its own line. I need to check that DrawTextBlock can take a row list. The colour-code hack can then go. BountyColumn builds rows too, just without the trailing newline.

Callers that used find("me\n") on the joined text have to change. This world frame test now counts the rows equal to "me" with std::ranges::count, and that needs <algorithm> wherever it is used. The roster tests should pin down the exact row vectors on every page. A drawing test should show that a name with a newline or no text at all still leaves the player's own row visible.